On the start page, the placeholder in the local site directory field always shows a Unix-style example path, even on Windows. Windows users see a format their system never uses, which can confuse them about what to enter. The example should match the platform the program runs on and stay in German like the rest of the UI.

Right now TStartPage builds EditLocalPath with a fixed placeholder, a QStringLiteral holding "z. B. /home/benutzer/public_html/meine-seite/". That text is correct on Linux and other Unix-like systems. On Windows it points to a layout that does not exist there. The label and browse button next to it are fine. Only the example text is wrong for one platform.

I'll choose the example at compile time with _WIN32. It goes in a constant in the anonymous namespace, next to StepLabel. The Windows version uses a path under C:\Users\benutzer\Documents, with the backslashes escaped. I could detect the OS at runtime, but the binary is built per platform anyway, so a preprocessor switch is simpler. Because the text now lives in a plain const char*, I'll build the placeholder with QString::fromUtf8, the same way StepLabel handles its text. Both strings are plain ASCII, so encoding is not an issue. A test should check the placeholder text on each platform. I should also check whether other path fields or help texts carry the same Unix-only example.